The headless ImGui frames that the UI tests draw use ImGui's default style, while the real window runs with its own look: its colours, rounding, scroll bar width and opaque windows. The tests therefore lay out differently from what users see, and any measurement they check can drift from the real window. The test frames should be drawn in the window's own style. Separately, the helper that gives each test an empty settings folder should live where the controller tests can use it as well, rather than only in this UI test header.

Today the Headless class in this test header creates an ImGui context, sets the display size and frame time, builds the window's fonts and builds the font atlas pixels, but it never touches the style. So every test frame uses ImGui's defaults. The real window probably sets up its style inside run_window, which the tests never call. The header also holds TempConfig, which points XDG_CONFIG_HOME at a fresh temporary folder, offers helpers to read, write and forget settings.json, and restores the old value afterwards.

For the style, I would rather not copy the window's style settings into the tests, because a copy drifts. Instead I pull them into a single function, apply_window_style, declared in app/window.h, which the window calls once the context exists and before the first frame. Headless calls it right after build_fonts, and the map benchmark's World does the same so its frames match too. The function has to run after ImGui::CreateContext, because it writes to the current context's style. It also has to be idempotent, since every Headless builds a fresh context.

TempConfig moves out of here. The controller tests need the same kind of settings folder, so I take it from control/controller_fixture.h and include that header here. That way existing UI tests that name TempConfig keep compiling unchanged, assuming the class keeps its name, namespace and members there. The top comment gets updated to say that TempConfig gives every test a settings folder of its own. Some includes that only TempConfig used may now be unused, which needs a look. A test should pin down that a Headless frame's style matches the window's, for example a rounding or scroll bar value read after construction. The existing frame tests should keep passing with the new layout.